Opening a recordset and writing rows spend too much time on text values, because each bound text is copied. Filter parameters can also only be bound on the spot. Text should be bound without a copy, and results must not change.

Today `BindSqlValue` hands text to the statement through `BindText`, which probably makes SQLite copy the bytes. `BindParameter` turns a filter variant into its stored form and binds it in one go. Since Open will now prepare the scan and step it later, the parameter values have to outlive the bind call. So I split out `ParameterValue`, which returns the `SqlValue` (monostate for Null or Empty, otherwise `AsStored`). The caller keeps that value and binds it itself. `BindSqlValue` then binds text with `SQLITE_STATIC`.

The cost is a lifetime rule, and I write it into the header comment. The bytes must stay unchanged until the statement is reset and its bindings cleared, which `CachedStatement::Release` does. Passing a temporary `SqlValue` now leaves a dangling pointer, so every former `BindParameter` caller and every `BindSqlValue` caller needs a look. `Update` must release its write statement before the edit buffer is cleared. Tests should cover text filters on a recordset whose scan starts after Open, and Update and AddNew with text fields.